The command status store keeps a per-object, per-command-class enabled flag. Today those entries outlive their objects. They only go away when someone runs a full prune, and every prune walks every stored entry even when nothing has changed. Destroying an object should drop its own entries at once. A prune should stay cheap unless entries were recorded for handles that were not live.

Right now `CCommandStatusManager` is a function-local static holding a `std::map` keyed by (handle, command class). `PruneDestroyed` walks the whole map and erases every entry whose handle `CHandleRegistry` no longer finds. Stale entries therefore pile up between prunes, and each prune costs the full map size. I want `CScriptable`'s destructor to tell the manager to forget its handle, right after it removes the handle from the registry. The map is ordered by handle first, so a `lower_bound` on (handle, 0) reaches that handle's entries directly. Most objects never get a status, so I keep a `std::vector<bool>` of handles that have entries. Destroying an object with no entries then costs one index check. I grow the vector geometrically when needed. Entries recorded for a handle the registry doesn't know can't be forgotten through a destructor. Those set a flag, and `PruneDestroyed` does its full walk only when the flag is set. During that walk it marks the surviving live handles as recorded, so those entries leave with their objects later.

Objects may be destroyed during static destruction. For that reason the singleton becomes a leaked heap object, so `Forget` never touches a dead manager. `Clear` must reset the vector and the flag too. The test should cover the following. Destroying an object removes only its entries and leaves its neighbours' entries. Destroying an object with no entries changes nothing. A prune drops entries for handles that aren't live. A second prune changes nothing. Entries for a handle that is kept disappear when that object is destroyed.